Links such as "TREVIO://AUTH" or "trevio://Import/cancel" are acted on today as if they were written in lower case: a sign-in redirect, import or open fires even though the scheme or host is not exactly what the app registered. The handler should compare the scheme and host exactly as the address arrived, case included, and reject anything else. The rejection trace and the "Received URL" line should show the address and its parts as received, not a normalised form. This keeps the app's behaviour predictable and the logs faithful to what the desktop actually handed over.

Right now `URLSchemeHandler::handle` takes a `QUrl`, prints its `FullyEncoded` string, and dispatches on `url.scheme()` and `url.host()`. The trouble is that by the time the handler sees it, the address has already been parsed. `QUrl` lower-cases the scheme and the host, so "TREVIO://AUTH" compares equal to "trevio" and "auth" and sends `SignInRedirected`. The rejection message also reports the lower-cased parts, so the log never shows what actually came in.

QUrl has no option that keeps the original case of scheme or host. So the handler has to receive the address as a `QString` and pull the scheme and host out of the raw text itself. I'll put that in a small `RawAddress::of` that follows the RFC 3986 shape. The scheme is everything before the first colon, but only if it starts with an ASCII letter and continues with ASCII letters, digits, '+', '-' or '.'; otherwise both parts stay empty. The host is read only when "//" follows the colon. The authority runs up to the first '/', '?' or '#'. Userinfo is dropped up to the last '@'. A trailing ":port" is removed unless a ']' comes after that colon, which keeps a bracketed IPv6 literal whole. Once the exact string comparison has passed, `handleImport` and `handleOpen` can still take a `QUrl(address)`. Their query handling doesn't depend on case, and there is no reason to rewrite it.

There are edge cases to cover. "trevio://ada@auth:80/x" must still count as a sign-in, while "trevio://ada@AUTH:80/x" must not. "trevio://Import/cancel" must be rejected even when an upload is open. A scheme with no "//" yields an empty host, so it is rejected and printed through `orNil`. The "Received URL" line will now echo the text verbatim instead of the fully encoded form. That is what we want for faithful logs, but any test that expected percent-encoded output would change.

Because the signature changes from `QUrl` to `QString`, every caller has to change too. That probably means the command-line path and the single-instance handover that passes a second start's arguments to the running copy. Each of them must pass the address through without building a `QUrl` first, or the case is lost before the handler sees it. I still need to check those call sites.

The table-driven handler test should gain the upper-case scheme and host cases, the mixed-case "Import" and "Trevio" cases, and the userinfo-and-port pair, each with its exact rejection line or sent action. Existing cases should now pass a string. An executable-level test should start the app with "TREVIO://auth" and then hand over "trevio://AUTH" from a second start. Both should end in rejection lines that show the original case. That proves nothing on the way in normalises the address.